On Windows, saving or removing a data file sometimes fails outright. A virus scanner, indexer or backup tool briefly holds the file open, Windows refuses the replace or delete, and the program reports a plain failure even though trying again a moment later would have worked. Callers also cannot tell why an open failed. Such momentary refusals should be recognised and retried quietly, while real failures like read-only files still fail at once. Separately, two runs of the program can currently work on the same data folder at the same time. One should wait a little for the other, and if the other is still busy, stop cleanly.

Today the Windows `statusOf` turns every error other than "already exists" and "not found" into `failed`. `open` returns only a null pointer, so the caller never learns why it failed. `remove` has a further problem. When `DeleteFileW` says access denied, it tries `RemoveDirectoryW` straight away, so the error a caller finally sees comes from the directory attempt, not from the file. The POSIX side maps errno the same coarse way. Nothing stops two processes from changing one data directory together.

The refusals that matter on Windows are sharing violations and lock violations. There is also access denied, which appears when another program holds the file without delete sharing, or when the file has been deleted but is still open. I add a `busy` status for all of these. Access denied is ambiguous, though: a read-only file or a directory produces the same code, and retrying those is pointless. So `statusOf` takes the paths that could be held. It returns `busy` only when one of them exists and is neither a directory nor read-only. For `replace` both `from` and `to` count, since either one can be held. For `renameNoReplace` only `from` counts, and for `open` and `remove` only the path itself. In `remove` I now try `RemoveDirectoryW` only when the path really is a directory. A held file then reports its own error. For this I add `isDirectory` to the interface.

I don't want retry loops buried in every primitive. The native class reports what the system says at the first try, and I expose it as `systemFileSystem`. `nativeFileSystem` becomes the retrying layer over it, still declared in the file system header. Both the file operations and the lock use `retryWhileBusy`. Keeping the raw layer separate also lets tests and wrappers see the unretried answers. I still need to check that every existing caller of `nativeFileSystem` is happy with the retrying behaviour.

The lock is a new virtual that takes a `patience` limit. It returns nullptr with `busy` when another holder keeps it, and `failed` when no lock is possible at all. On Windows I open the lock file hidden, allowing all sharing. I then lock one byte at a far high offset with `LockFileEx`, failing immediately, so any contents of the file stay readable. I treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as busy. On POSIX I use `flock` rather than `fcntl`. An `fcntl` lock belongs to the process, so two locks in one process would not exclude each other, while a `flock` lock belongs to the open file. `EWOULDBLOCK` means busy. On both platforms, if the file cannot be opened for writing, I retry with a read-only open of an existing lock file, so a read-only medium still works. The lock lives as long as its handle or descriptor, so it goes away when the process ends.

Other code has to follow. The header gains the enum value, the `Lock` class, the status-reporting `open`, and a non-virtual two-argument overload. Subclasses then need `using FileSystem::open` so the override does not hide that overload. The POSIX `open` sets its status on every path, including a failed `ftruncate`. The power-cut test file system forwards `isDirectory` and `lock`, and skips lock files when it models the directory. Reading bookmarks probably should go through a shared whole-file reader.

Tests should check several things. Two locks on one file in the same process exclude each other. A second attempt with short patience returns nullptr and `busy`. After the first lock is destroyed, the lock can be taken again. On Windows, removing or replacing a file held open without delete sharing should report `busy`, while a read-only file stays `failed` and an empty directory is still removed. Opening a missing file with `existing` should report `missing`.